The partner-management window builds its own SQL for the list source and for refreshing one row. It copies the table join and column list, so any change to the partner list query has to be made in two places. The partner list query should be defined once, beside the other partner records code. The window should reuse it, the same way products and stock movements now do.

Right now THWangLaiDanWeiGuanLi keeps its own SelectColumns string and a fromClause() helper. fromClause() joins PartnerRecords::Table to GG_GongGongShuXing_SJB through the dialect's textIdEquals on DW_LeiBieID and ID. The window uses these in setSource, and it rebuilds a SELECT … WHERE DW_DanWeiID = ? inside refreshSelectedRow. I want the partner records namespace to own that FROM clause and the single-row statement. That mirrors ProductRecords::listRowStatement and lets the window drop its QSqlQuery includes.

I add listFrom() and listRowStatement() next to numberFor and nextNumber, built on ListFields and Table. I still need to check that ListFields is declared there and that it matches the old column list exactly, because the window's column positions (NumberColumn and the others) depend on that order. The join stays a LEFT JOIN, so partners with no category still show. A test should check that the window's list and a single-row refresh return the same columns in the same order for the same DW_DanWeiID.